The editor is getting a "Recent files" menu, but the file commands never tell the window which file a command actually loaded, saved, imported or exported, or what kind of file it was. A cancelled or failed command looks the same as a successful one. Separately, a file given on the command line is always opened as a fullflash or a font file, so a PNG sheet or a .vkp patch passed that way gets the wrong treatment. The window should learn of each successful file and its kind, once, and files given on the command line should be imported as the Tools menu imports them.

Today the prompt queue in FileCommands hands out prompts through Next(), and when the queue runs dry it returns an empty FilePrompt. Nothing in that empty prompt says whether the command succeeded. Load and Save call session_.LoadedFile or session_.SavedFile, ImportPng calls ImportedSheet, and the patch paths call SavedPatch or ImportedFromPatch. The window only gets a signal it can turn into a recent-files entry if it hooks each of those separately. OpenGiven has the other flaw: whatever ClassifyFile reports, a ternary picks Fullflash or else FontFile, so a PNG or patch path would be fed to the font file loader.

I want one place that records "this path finished, and it was this kind of file". A small Finished(role, path) setter stores the role and path in members, and I call it right after each success: Load, both branches of Save, ImportPng, ExportPng, the write in ExportPatch, and ApplyPatch. The empty-queue branch of Next() then returns a prompt that carries that file and role. It takes the path with std::exchange, so the window sees it exactly once, however often it calls Next() afterwards. Using the existing prompt channel keeps the window's loop unchanged. The other option is a callback per session event, which would spread recent-file logic across every Session method and would also fire for things that are not user-chosen files.

The role is a new enumeration: Fullflash, FontFile, Png, Patch and OutlineFont. I also put it on every FileDialogSpec, so the UI can probably keep per-kind state such as the last folder for each dialog. That means every dialog literal gets a seventh field: the fullflash save and load dialogs, font file, both .sft, PNG import and export, patch load and save, and the outline font import dialog. OutlineFont appears only on a dialog. ImportFaces does not report a finished file, which seems right, because an outline font is not something to reopen from the recent list. For a patch import the file to remember is the .vkp, not the fullflash it was applied against. ApplyPatch does not have that path today, so the lambda in ImportPatch has to capture it and pass it through.

Both Start and OpenGiven must clear the stored path, next to where they already reset the queue, next_ and awaiting_. Otherwise a success from an earlier command could turn up at the end of a later, cancelled one. A failure never calls Finished, so it reports nothing. In Load, the role comes from the source: Fullflash for a fullflash and FontFile for everything else, including the thin and bold .sft sources.

For OpenGiven I replace the ternary with a switch over FileLoad. Fullflash and FontFile go to LoadAndTell as before, a PNG sheet goes to ImportPng, and a patch goes to ImportPatch. The switch assumes FileLoad has PngSheet and Patch cases and that ClassifyFile produces them for such files; I still need to check that in the classifier. When no picture codec is present, the PNG is not imported, matching the menu, where the import is not offered then. The usage text should say that a PNG sheet or .vkp patch is imported as the Tools menu imports it. A patch opened this way still goes through WithFullflash, so it may prompt for a fullflash.

Tests should cover the following. After a successful load or save, the empty prompt from Next() carries the path and role, and a second Next() carries none. A failed or cancelled command carries none, and a new Start drops a stale path. A patch applied through the fullflash prompt reports the .vkp path with the Patch role. OpenGiven on a PNG imports the sheet, and on a .vkp it starts the patch import rather than the font loader.